Tests and scripts currently find main-window actions by their visible menu text, such as "Zoom in (25 %)" or "&Normal size". That text is meant for people: it carries mnemonic ampersands, gets translated and may be reworded, and any of these silently breaks every lookup. Each action owned by the main window, including the generated ones, should have its own stable identifier that is never empty and never shared, so it can be found regardless of language or wording. The zoom tests should find their actions that way and still check the same zoom behaviour.

Right now the zoom tests get their actions by passing the menu label to the `action(*m_window, ...)` helper. They use "Zoom in (25 %)", "Zoom out (25 %)" and "&Normal size" in several places: the ten-times limit, the one-tenth limit, the pixel limit, the check that the wheel does nothing without an image, macro recording and the reset on a new image. These strings are the same `tr()` text the window builds its menus from. Any change to a label or its translation, or moving the mnemonic ampersand, breaks these tests even though zooming still works. The rotate labels make it worse, since they build a degree sign with `QChar(0x00B0)`, and other tests have to match that text exactly.

The root cause is that actions have no identity apart from their display text. `createAction` in the main window constructs the `QAction` from the text and sets the icon, shortcut and status tip, but leaves the object name empty. I want to give every action an object name when it is created, so `createAction` takes a name as its first argument and calls `setObjectName` on the new action. The names follow the member variables with the `m_` prefix dropped: `zoomInAct`, `zoomOutAct`, `normalSizeAct`, and so on. That way a developer reading the test can find the action in the source straight away.

One alternative is to add getters for the member pointers and have the tests use them. That only helps C++ tests, though. Scripts and `findChild`-style lookups need a string. Another option is to build the expected label in the test with the same `tr()` call, but that still ties the test to the wording and still breaks when an ampersand is added or moved. Object names are the usual Qt answer, and they cost almost nothing.

Adding a required parameter to `createAction` forces every fixed action through the new path, so none can be missed at compile time. The generated actions are different: the window holds 18 + 3 + 10 + 9 of them alongside 102 fixed ones, and they are probably built in loops, so each needs a name derived from something that is unique within its group. I still need to check how those loops create their actions. Duplicate names are a real risk with generated entries, and a duplicate would make a lookup return whichever action Qt finds first.

The `action` helper probably has to look up by object name rather than text. I still need to check where it lives and what it does when nothing matches. The other tests that use labels need the same switch: the enablement rules table, the toolbar-visibility entries, the first-start checks and the shortcut table. The shortcut table keeps its expected status tips as display text, because those tips are user-facing text under test. Only its key column changes to the name.

For the zoom tests, only the lookup keys change. Every expected value stays as it is, because the behaviour under test is unchanged. That includes the 10000 by 10000 label at the limit, the 1002 by 1002 size after normal size, the 0.75 steps and 1.25 to the fifth power under the pixel limit. The real safeguard belongs in the test that counts the window's direct child actions. Besides checking that there are 142, it should assert that every one has a non-empty object name, reporting the text if not, and that no name appears twice, reporting the duplicate. That catches a future action added without a name or given a name that is already taken.